The tests that take screenshots each write their PNGs their own way. Some write into the system temporary folder and some into a fixed `/tmp` path. A few of them, such as the payout icon play test, carry a small file-local helper to do it. The images are scattered, collide between runs, and the fixed path does not work everywhere. I want every screenshot a test takes to go to one consistent place, named the same way, so that someone reviewing the UI after a run can find all the images together. Tests should only name the shot, not build paths themselves.

In this test the anonymous namespace holds a `Shot` helper. It grabs the given window and saves it into `QDir::temp()` under a name that the caller passes in, `.png` extension included. It is called three times, after the BIG, ART and normal phases of the payout strip play. Other tests have near copies of it (`SaveShot`, inline `grab().save(...)`), and three of those hardcode `/tmp`. The problem is not in any single test: the rule for where a screenshot lives is written out again in every file.

I'll use the shared `SaveScreenshot` from `tests/support/Screenshot.h`. It takes a widget pointer and a base name without an extension, and from its other call sites it probably also takes a `QImage`. This file then drops its local helper and the `<QDir>` include, and passes `&main` with names like `i45_payout_strip_big`. Leaving the extension to the helper keeps the format and the folder choice in one place. The names stay as they were apart from the suffix, so anyone looking for these images still knows them. I could have kept `Shot` as a thin wrapper around the new call, but that only adds a layer of indirection per file.

The helper's own body still needs checking: whether it creates its output folder, and how it reports a failed save. Separately, `TTempAppPath` now puts the program folder one level inside its temporary folder, so files written "../" from the program folder still land in the test's own temporary tree. The assertions in this test do not change. A check worth adding to the support code's tests is that a saved shot appears under the expected folder with a `.png` extension.